The camera orientation widget in the 3-D pane does not stay put when the window is resized. After the window is maximised and then restored, the widget has grown and spreads over the surface. It should always sit in the upper-right corner as a square sized to the pane. After a grow-and-restore, the pane should look exactly as it did before.

Today showEvent turns on cam_orient_manipulator once, after the first render, and then leaves its placement to VTK. VTK's placement waits for a resize after that first render and then keeps a fixed pixel size. So once the window is maximised and restored, the widget's size no longer matches the pane and it spreads over the surface. I want the placement to be ours and to be recomputed from the render window's size. I'll add placeOrientationWidget and call it once right after On(). I'll also register it as an observer of vtkCommand::WindowResizeEvent on the render window in build3DScene, storing resizeTag_. The destructor then removes that observer, because the render window may outlive the view.

Setting only the corner renderer's viewport is not enough. Whenever VTK's own placement runs, it would overwrite the viewport with its stale pixel size. So I also downcast the representation to vtkCameraOrientationRepresentation and give it SetSize(side, side) with zero padding, so both agree. The geometry lives in pure helpers, cornerSide and cornerViewport: a square a fifth of the shorter side, whose viewport ends at 1.0 on both axes. These get a unit test over non-square and tiny sizes such as 3x2. The screenshot test checks the corner rectangle on first show. It then grows and restores the window and checks that both the rectangle and the framebuffer match the original.